The test that checks how long references from the model stay valid, across every call that changes its storage, misses several things the model hands out. It does not cover an object fetched by UID with getObject, or values read through a typed class's generated accessors. It also skips the created-objects and deleted-UIDs lists of returned service data, preference values, and the empty list returned for a preference name that is absent. Any of these could dangle after a reload or delete and go unnoticed. I want each of them held across every storage-changing call and checked afterwards.

The test builds a World: a model loaded with a Folder and some items. It then takes "holds", meaning lambdas that grab a reference or pointer from the model. Next it runs each "change", a call that mutates storage, and finally reads the held thing. Each hold lists the UIDs it depends on. The end-of-test tally expects a fixed count of holds that ended, currently 46. Today's holds cover objects returned by loadObjectData, raw properties, reference lists, text and date read via Property, and updated and plain objects of returned service data. They also cover a partial error and the type manager.

Several handed-out things are missing. There is no hold on the pointer getObject returns. Text and date are only read through Property, never through the typed Model::Folder accessors that callers really use. The Folder test type declares made-up properties "label" and "when", so there are no generated accessors to exercise. The service data fed in has no created or deleted entries. Preferences are not loaded in this World at all.

For the typed accessors, I'll rename the Folder's "label" and "when" to "object_name" and "date_released" in the server type and in folderData. The typed Folder class probably exposes get_object_name and get_date_released for those names, which I still need to confirm. I could add these as extra properties and keep "label" and "when", but renaming keeps the fixture small. The text and date holds then swap to reading via typed() and compare addresses against the Property's getStringValue and getDateValue. Every other use of "label" has to follow the rename: the resent-properties change, the property hold, the empty-arrays hold and the type-manager hold.

In setup, the loaded service data gains a created REV and a deleted GONE, next to the existing updated FOLDER, plain ITEM and partial error on REV. GONE must be a UID the model never stores, so the deleted list is just names. I'll check that the constant exists. The service-data hold then depends on FOLDER, REV and ITEM. It reads created objects and compares getDeletedUids against Names{GONE}. I also build a Base::Preferences with one "colour" preference valued "red", load it via loadPreferences, and keep the result in a new Preferences field on World. The preferences hold keeps a reference to the "colour" values and one to the list for "size", which was never loaded. The model probably hands back a shared empty list for that, and a reference to it must stay valid and empty, not become a temporary. That hold depends on no UIDs.

The getObject hold depends on FOLDER and just checks the UID. REV now shows up both as a created object and in a partial error. That should be fine, since the two lists are independent, but the created-list read must still see REV through every change that leaves REV alive.

The final tally changes because the new holds depend on UIDs that some changes touch, though not the resend change, which touches only RESENT. Those are the getObject hold on FOLDER and the service-data hold now listing REV. The preferences hold depends on nothing, so it should always be read. The expected ended count goes to 49. If it comes out different, I should rework it from which changes touch which UIDs rather than just adjusting the number. Beyond that, the test should pin address identity between accessor results and Property storage, plus the exact contents of every held list after each change.